Several test comments still start with labels like "Rule 5:", "Rule 6:" or "(rule 5)". These point to a numbered rule list that a reader of the test files has no way to look up. The comments should state only the behaviour under test, so they stay clear without that outside numbering.

In the defaults-file tests, three comments carry a rule number. The comments above OnePressSavesOnce and AFailedSaveShowsNoMessage start with "Rule 6:". The "Damaged files" section banner contains "(rule 5)". The text after each "Rule 6:" label already says what the test checks: one press saves once, and the message box reports only a file that was written. So the number adds nothing a reader can act on. Other test files use the same style: "Rule 7:" in the construction and messages tests, and "Rule 5:" above the WidthAlign and arc subdivision test. Those need the same cleanup so the labels are gone everywhere, not just here.

I will drop the label and capitalise the sentence that remains. I am not rewriting the comments. In the section banner I will lengthen the run of "=" so the line keeps about the same width. This touches comments only. Test names, cases and assertions stay as they are, so there is no behaviour to pin down. The check is that the tests still build and pass unchanged. A project-wide search for "Rule " and "rule 5" should also find no leftover labels.